The radio simulator only ever plays a TS-2000, so the panel cannot be tried against the other Kenwood transceivers it has to support. Each of those answers CAT commands in its own forms. The simulator should be able to play a radio chosen on the command line, with the TS-2000 still the default. The usage text should list the models it knows. A start frequency that the chosen radio cannot receive should be rejected like any other bad argument.

Today parseArguments accepts a fixed set of options. Any option it does not recognise, or whose value is invalid, makes it return nullopt, and main then prints kUsage and exits with 2. The start frequency is checked with the static RadioModel::frequencyInRange, which knows nothing about which radio is being simulated. I'm adding a `--model` branch that uses radiosim::modelNamed to look up the name. An unknown name falls through to the existing nullopt path, so it gets the usage message like any other mistake. The start frequency can't be checked against the model while the options are being read, because `--freq` may come before `--model`. So after the loop I build a RadioModel from o.model and call receives(o.startHz). That also catches a default start frequency that the chosen model can't receive.

The usage text should list the model names, but they live in the model table and not in this file. I'll end kUsage on a colon and print it with fprintf, followed by radiosim::modelNames() on an indented line. That keeps a single source for the names. The Simulator then has to build radio_ from options_.model and log its name in place of the hard-coded TS-2000. Worth testing: `--model` with an unknown name is refused; each known name is accepted; a frequency outside the chosen model's range is refused whichever order `--freq` and `--model` come in; and the default stays ts2000.